The OS result and status types in the desktop platform layer let a bare error value turn into a failed result without any marker. A status also reads differently from every other result: code asks it `.ok()` where it asks results `has_value()`. That makes failure returns easy to miss in review, and the two spellings keep the types from matching the usual expected-style shape. I want failures to be spelled out at every return site, success to be explicit, and statuses checked the same way as any other result, with no change in behaviour.

Today, functions returning `platform::OsResult` or `platform::OsStatus` hand back a raw error (`return read.error();`, `return last_os_error();`, `return error;`) and lean on an implicit conversion. `OsStatus` success is an empty `return {};`. The tests in this file check statuses with `.ok()`: the credential write in the `StandIn` fixture, the connection-file write, and the `MemoryCredentials` write/remove cases. I am reshaping these types toward expected semantics. A failure has to go through `core::fail(...)`, success for a status is `core::Ok{}`, and callers ask `has_value()` just as they do for `OsResult`.

Once the implicit conversion from an error goes away, every error return fails to compile until it is wrapped. That covers the credential loan install, `write_connection_file`, `InputFeeder::start` and the Win32 credential store. I could keep `ok()` as an alias, but that leaves two ways to ask one question, so I am moving the tests to `has_value()` instead. A test fake that takes a result to inject, like `set_temp_folder` in the RDP launch test, now needs a failure built with `core::fail` too. The `ERROR_NOT_FOUND` branch in `Win32CredentialStore::read` still returns an empty optional as success, and that must not get wrapped by mistake. Other callers of `.ok()` or bare error returns across the project probably need the same sweep, and the compiler should find them.

Behaviour stays put, so the tests only need to keep pinning what they already check. That is a successful write, case-insensitive target lookup, and that removing an already-removed target fails with `kErrorNotFound` through `error().code`.